When runs are exported as plain text or as dBase, a run's duration shows up as a time of day attached to some arbitrary date instead of as an elapsed duration. It should come out as plain hours:minutes:seconds, so readers of those files see the length of the run.

The export test writes every run through each entry of the filter and reads the file back with Python. For the text and dbf formats, the expected rows come from Expected() with per-format overrides such as nullText, lineBreak, trailingCell and dbaseNames. A time value with no date currently goes through the date-time formatting path, so the duration lands on some default day. I want the text and dBase writers to emit the duration as hh:mm:ss. The writer changes live in other files that still need a look. Here I pin the expectation with text.time and dbase.time set to "10:15:00".

I set the override per format rather than changing the default inside Expected(). The other formats, such as Excel, probably store durations natively and may already read back correctly, so I should not touch their expectation. The dbf check also appends the encoding row, and that stays as it is. A comment on the text case explains why a duration is not tied to a day.